The test helpers have no way to produce a large, reproducible stream of filler bytes that can never contain a signature. Tests that need to drive the archive scan across big inputs, for example to measure or exercise how it reads a whole file with nothing in it, have nothing suitable to write. Wanted: a way to append any number of such bytes to an output stream.

The helpers today only build in-memory byte vectors, such as Carrier, and the filler those tests use ('.' bytes or a fake "MZ" stub) is constant. For a scan over many megabytes I want data that looks varied and can be streamed straight to an ostream without holding it all in memory. It must also stay deterministic, so a failure reproduces. Since the signature needs 0x1A, any byte that comes out as 0x1A I bump to 0x1B. Then no candidate can appear, and a scan has to read every byte. I use splitmix64 from a fixed seed rather than std::mt19937 with a distribution. It is a few lines, fast, and gives the same output on every standard library.

I fill a 1 MiB chunk and reuse it. The state carries across chunks, so consecutive chunks are not identical. Each 64-bit value supplies eight bytes. The inner bound `i + k < n` matters when the count, or its last chunk, is not a multiple of eight. A count of zero writes nothing. The header needs to include <ostream> and to document that the noise never holds 0x1A. A test should check that the byte count is exact and that the output contains no 0x1A.